When a map is drawn smaller than its source, hatching whose stripes sit just a little further apart than one screen pixel covers is treated inconsistently: in some places it is kept as lines, in others it is not. It should be seen as a fill or hatching everywhere, so the rendering looks even.

MarkLines picks out long lines, such as grids and frames, and rejects fills and hatching by looking for rows that sit within `near` of each other and have as much of the colour. Right now `near` is max(2, ceil(ratioAcross)), which is exactly the number of source rows one screen pixel covers across the line. Stripes spaced just over that distance sometimes land inside the window and sometimes fall outside it, depending on how they line up with the screen pixels. So the same hatching counts as a fill in one spot and as lines in the next.

I widen the window by one: `near` becomes max(2, ceil(ratioAcross) + 1). Raising the floor of 2 as well would not help, because the problem shows up at larger ratios. The cost is that genuinely separate lines spaced ceil(ratioAcross)+1 apart now read as hatching, which I accept because they would merge on screen anyway. A test should render evenly spaced stripes a bit more than one screen pixel apart at a shrinking scale and check that every position is classified the same way.